The local control API cannot pick which member of a "select" proxy group carries new sessions. It also cannot list a group's members, read the current choice, or show runtime statistics. Users want GET and POST on /api/v1/app/outbound/select, GET on /api/v1/app/outbound/selects, and GET on /api/v1/runtime/stat/html and /json. A successful change must survive restarts. The stats pages should need the configured stats key (API_STATS_KEY).

Today `ApiServer::routes()` only adds fixed-path routes through `api::make_route`. Each one is a lambda that captures `rt` or `totals` and takes no input. The new endpoints read `outbound`, `select` and a password from the query string, so I register them with `api::make_query_route`, typed on `api::SelectQuery` or `api::PasswordQuery`. The handlers also need the runtime. Rather than writing five near-identical lambdas, I add two small adapters, `select` and `stats`, that bind `rt` to a handler taking `(query, rt)`. The two `select` routes share one path and differ only in method and handler.

The POST handler goes through `OutboundSelector::set_selected`, which currently writes the cache file, with its fsync, on the calling thread. From a runtime thread that would block I/O. So I give it an overload that queues the write on a single writer thread, in the order of the changes, and runs a `stored` callback afterwards. The reply can then wait for that callback without holding the thread. The stats replies should set `same_origin_only` so that no CORS allow header goes to a web page's origin. The tests should pin down these cases:
- An unknown group, a non-select outbound or missing parameters answer GET with `{"selected":null}`.
- A POST with a bad member or group gets 202 with an empty body and changes nothing.
- A good POST gets 200, and the choice is already in the cache file when the reply arrives.
- `selects` lists the members in order.